Parameter files whose full path contains characters outside the program's narrow text encoding do not work reliably. Opening or saving one can mangle the name, so the file is not found, is written under a different name, or shows garbled in messages. Opening and saving should work with any name the system accepts, and error messages should show the file name as the user sees it. A second problem is silent: the parameter file stores symbol file names in Windows-1252, so a symbol whose name that encoding cannot hold is saved as question marks. After a successful save, the user should be told which symbol names were affected.

Today the open and save handlers take the dialog's QString, convert it with FromQString into a std::string, and pass that string everywhere: to the writer, to ReadParameterFile, to SetParameterFileName, and back through ToQString for the dialog's initial file and the "holds no boxes" message. That string is probably narrow text, so any character it cannot represent is lost before the file system sees the path. Error text from the core (result.Error, report.ReadError) is also a std::string, shown with ToQString. If it contains the path, the name comes out in the same damaged form.

The fix is to keep the name as a std::filesystem::path from the dialog onward. I convert once with PathFromQString and go back with QStringFromPath wherever the name is shown, which covers the initial file in both dialogs and the "nothing was loaded" message. ReadParameterFile and SetParameterFileName take a path, so their declarations change too. The key-file handlers, the caption code and the symbol chooser in the designer need the same conversion so the remembered names share one type. For errors I use MessageNaming with the core's message and the path, rather than ToQString on the raw string. That way the message names the file as the user chose it, not as it survived the narrow conversion. Fixing the writer's message text alone would not be enough, because the core cannot produce a wide name without knowing the path.

The extension check moves from ExtensionOf on a string to path::has_extension, with ".par1" appended when there is none. The two checks may differ on odd names. A name made only of a leading dot and letters counts as having no extension, and "name." counts as having one. I still need to confirm that ExtensionOf behaved the same way in those cases, or decide that the new behaviour is acceptable.

Symbol names are a different limit: the parameter file format itself stores them in Windows-1252, so keeping the path intact in memory cannot help there. The writer's result already carries SymbolList. After a successful save I ask which of those names cannot be encoded and show one sentence per name, joined by newlines. Each sentence explains that the name cannot be written and that the symbol is embedded only if it is small enough. The note is a plain message, not an error, because the save did succeed. It comes after SetParameterFileName, clearing Modified and refreshing the designer, so a failed save still returns early with only the error and leaves the old name and the unsaved-changes guard in place. When nothing is affected, no message appears.

Other files need matching work. The header for MainForm needs the new signatures. The KeyMapTab and PageDesigner code moves to the same path type and helpers, and settingsFile_ is built with operator/. PathText has to provide PathFromQString, QStringFromPath, MessageNaming and UnwritableSymbolNames, and FileNameOf replaces FileNamePart where names are displayed.

Tests should cover a round trip through save and open with a name that contains characters outside Windows-1252, checking that the file appears under the exact name and that the remembered name and caption match. A failed write and an unreadable read should produce messages that show the chosen name intact. Saving a layout whose symbol file name cannot be encoded should produce exactly one sentence for that name, and a layout with only encodable names should produce no message. A chosen name with no extension should gain ".par1", and one with an extension should be left alone.